The benchmark file's layout does not match what the project's formatter produces. The `kAddresses` table is wrapped across two lines. The `K3_COPY_ARGS` macro packs several `->Args` calls onto each line. The file also ends with a stray blank line. As a result, running the formatter over the tree rewrites this file, which creates noisy diffs and can trip any formatting check. The file should be brought into the formatter's canonical shape, with no change to which benchmarks run or to their arguments.

This is a whitespace and layout change only. The `kAddresses` array lists eleven addresses, one from each memory range, and today it is split over two lines. The `K3_COPY_ARGS` macro strings six `->Args({...})` triples across two continuation lines. It is then appended to the `BM_Block` template instantiations for `kuvo3_memcpy` and `kuvo3_memcpy_bytewise`. Below the closing of the anonymous namespace there is an extra empty line. None of this is wrong to the compiler. It simply disagrees with the formatter, which probably runs with a wider column limit and chains calls one per line.

Editing the formatter configuration so that it accepts the current layout would affect the whole project. Suppressing formatting for this file would leave the inconsistency in place. The smaller fix is to reformat this one file. I join the array onto a single line. I rewrite the macro so that each `->Args` sits on its own line, with the continuation backslashes aligned, because that is how the formatter lays out chained calls inside a macro. I drop the trailing blank line. The macro must still expand to exactly the same six argument triples in the same order: {0x6000, 0x4300, 0x2000}, {0x6040, 0x6000, 0x1fc0}, {0x6000, 0x4300, 0x1b00}, {0x8000, 0x6000, 0x2000}, {0x6000, 0x0000, 0x2000} and {0x6000, 0x4300, 64}. Every line except the last has to end in a backslash, and the last must not, or the following `BENCHMARK_TEMPLATE` line would be swallowed into the macro.

There is nothing behavioural to test. The check is that the file still compiles, that the benchmark list and its argument sets are unchanged, and that running the formatter over the file afterwards produces no further edits.